Request logging writes whatever a server sends: error messages, reason phrases, parser complaints and the whole answer in a trace, up to 64K characters, after pattern-based masking. Anything the patterns do not recognise reaches the log as it is, including card numbers split by tags or comments and text quoted back from a request. The log should be decided by field instead. Secret fields never appear. Free text appears only as its kind and length. Plain protocol values appear as they are. The status bar and message boxes should keep showing the server's words as they do today.

Right now `SetStatusShown` logs `MaskSecrets(CutToChars(text, MaxLoggedChars))`, so a server's error text goes into the log almost whole and depends entirely on the masking to catch a card or password. The trace is similar. It logs `MaskSecrets` of the raw answer bytes and then `MaskedDocument` of the parsed tree, both under `m_httpReason` as the category. `MaskTree` only touches attributes and elements whose names `IsSecretName` matches. Every other element's text passes through, and the final safeguard is `MaskText` over the dumped document. For web pages the whole `parseError` is logged, and the "not valid XML" status embeds it too.

The cause is that what gets written depends on what the text looks like. A value that is shaped oddly, split across markup, or sitting in a free-text element that no rule names gets written. I don't want more patterns. I want the decision to come from the field the text belongs to. The header now exposes `FieldOf`, `TraceValue`, `Described`, `WrittenFreeText` and `IsPlainValue`, and the log code should use them. `MaskText` stays as the last net under log lines, though I should check that `Log` still applies it, since `MaskedDocument` will stop calling it.

In the tree walk, which becomes `TraceTree`, attributes all go through `TraceValue`, and an attribute is rewritten only when the result differs from its value. For each element that has children, I classify the children first. A child is an element, a non-blank text or CDATA node (counted), or something else such as a comment or processing instruction. A Secret element becomes `Hidden` whole, markup inside it included. A Value element with no text and nothing else is only a container, so I recurse into it. A Value element with exactly one text node and nothing else is written through `TraceValue`. Every other element is collapsed to `Described`, labelled with `FreeTextKind` for free text or "markup" for a mixed value. This covers a card split by a comment, because that element is described whole and never rejoined. Elements with no children are skipped.

For status text I am separating what is shown from what is logged. `SetStatusShown` and `Fail` take a second `logged` string and log it when it is not null. That default has to be declared in the header so that `Fail(WebPageText())` and other callers still log the program's own text. The HTTP error logs its reason through `WrittenFreeText("reason phrase")`, and the result-code error logs its message through `WrittenFreeText("server's error text")`. `m_statusText` and `m_errorMessage` keep the `Shown` form. For parse errors I log only the first line of `parseError`, because the following lines may quote the answer's bytes. The status box still gets `Shown(parseError, 200)`.

The trace no longer logs the raw answer. A parsed answer is logged through `MaskedDocument`. An answer that does not parse is logged as `Described` "web page" or "non-XML answer". Both go under the fixed category "Answer" rather than the server's reason phrase. `MaxLoggedChars` becomes unused and goes away.

Tests should check the following:
- A secret element holding nested markup comes out hidden.
- A value element containing digits and a comment is described as markup with its length.
- A plain code or id passes through unchanged.
- A long message body is described rather than cut.
- A reason phrase with digits is described.
- A second line of a parser error never reaches the log.
- The status text shown to the user stays unchanged.
- Empty elements and empty attributes survive as they were, although what `TraceValue` returns for an empty value needs a look.